The General tab's "Limit number of messages from unknown senders to" and "Auto reject senders exceeding limit" options are ignored by the message filter. Only an account's own unregistered-sender limit is honoured. When an account has no limit of its own, the General tab's limit should apply. Senders at that limit should be blocked and the message deleted if auto reject is on. Otherwise further messages should stay on the server so nothing is lost.

Today `unregistered` counts the sender's held messages and takes the limit only from `Accounts::UnknownSenderLimit`. When the count reaches that limit, the sender is blocked with `BlockedAtLimit` and the message is deleted. With no account limit, the sender is held forever, whatever the General tab says. I'll keep the account's limit first, since it is the more specific setting and keeps its immediate block. Only when it is absent and `LimitMessagesFromUnknown` is on do I fall back to `MaxMessagesCountFromUnknown`. Whether to reject then depends on `AutoRejectSendersExceedingLimit`. When the limit is reached and rejection is off, I return `LeaveOnServer` with the `LimitExceeded` reason and change nothing on the sender, so the existing blocking path stays intact.

A test should use a table that pins down several cases. An unchecked limit and fresh settings should both hold. A count below the limit should hold. At the limit, the message is left on server without auto reject, and the sender is blocked with it. A blank count falls back to the default (the test expects 5). The account limit should override the General limit in both directions. The reason texts need checking, and the header comment describing step 10 needs updating.